The read-back check walks the imported rows once to fill each table's expected slot values and again to find columns that land nowhere. Its cost per value line also seems to grow with the width of a record, not with the lines alone. I want one pass over each table's rows that does both jobs, with cost that stays linear as records widen. Left-out column reports should still come out ordered by file, table and column, each with its lines in order.

Today the constructor first registers every table's paths through AddPaths. Then it calls Expect on each table and, after FindLeftOutRows, runs FindLeftOutColumns as a separate sweep. So each column of each row is resolved twice, and probably by searching the layout's members each time. That would explain time per line rising with record width, which the benchmark's --members mode is meant to expose. I will have AddPaths record, per layout member, the index of its path in a new PathOf vector. It stays kNoPath for members that are not written, such as a BOOL. A column then resolves through Land into a Landing: whether it lands, on which path, and otherwise the LeftOutColumns cause and the member name. ReadRows uses that both to set Expected and States and to collect left-out columns.

Collecting left-out columns inside the per-table loop scatters them, so I gather them into found, keyed by a map from file, table and column to their index. After all tables are read, the constructor walks the map in key order, sorts each group's lines and appends it to leftOutColumns_. That keeps the reported order deterministic. A path that a second table also writes currently gets no slot of its own in that table. I will give it one marked Ambiguous, so its member still maps through PathOf and lands instead of being misreported. Tests should pin these down: expected values for wide records, the report order, ambiguous paths across tables, and that BOOL members never land.